The game server keeps player progress in one of two places: the local store files or a shared database. Each handler checks which one is in use and does different things for each. Log-on, profile updates, disconnects and save scheduling all carry two branches that drift apart, and the file path has its own flags and event-line queue. The aim is for the handlers to speak to one player store the same way whatever backs it. Behaviour with the files and with the database should stay as it is now.

Right now handleHello checks sharedStore_. With a database it starts a store session and waits. With the files it calls admitPlayer straight away with a nullable record from profileStore_.find and recordProfile set to true. admitPlayer then falls back to settings_.startingRings capped at kRingCap when there is no record, and it calls updateProfile and saveProfileStore, which only sets profileSavePending_. updateProfile writes to sharedStore_ only when one exists. disconnect and writePendingSaves branch in the same way. All of this comes from having no common interface, so every caller has to know which backend it is talking to.

I'll put both backends behind a store_ handle. The constructor gives it the files by default, and openSharedStore swaps in the database, keeping a raw sharedStore_ for the loop-specific parts. With that in place handleHello always calls beginStoreSession. The file store answers at once, and the database answers later. admitPlayer then always receives a real ProfileRecord, which means the starting-ring default for a new key has to move into the file store's answer. The recordProfile write on first admit has to move there as well, or a new player's initial profile is not saved until they disconnect.

I still need to check two things. First, disconnect now writes only when profileChanged, where the files used to be saved whole every time, so the file store's flush must still persist correctly. Second, event lines are now tied to store_->version(), so the file store has to advance its version on flush or lines would stay held. Tests should pin down these cases: a new player with the files gets the capped starting rings and their profile is saved, a returning player's rings and inventory are restored, and the player lines print after the save with both backends.